When a tab is closed in the studio main window, the closed viewer's outline widget stays inside the outline pane. Its owning window is deleted only later, or the outline is never freed. Closing a tab should take the outline out of the pane. The window and its outline should then both be deleted once control returns to the event loop. This prevents stale or dangling widgets in the pane.

Today closeTab removes the tab and calls deleteLater on the page. It assumes the window deletes its outline, but the outline is still parented to and shown in the m_outline stack, so the pane keeps holding it. The window is also still parented, and signals such as the destroyed hook calling updateActions keep firing into the main window while it tears down. The destructor path has the same issue. The fix is to give the outline back to its window: remove it from the stack, hide it, and clear its parent. I also need to disconnect the page from this window, clear the page's parent, and keep deleteLater, since a command of the window may be what triggers the close. Deleting the outline directly from the pane would fight the window's own ownership. Because the outline can also be deleted by its parent stack, the fake viewer should hold it in a QPointer and delete it through data(). The test should check that after close the outline is no longer in the pane. After posted DeferredDelete events are processed, both the window and the outline should be gone.